When a run's stations are grouped into surveys, the results window finds each survey's offset but gives no place to act on it. A user who sees one survey sitting a few mGal high has no way to say whether the shift should be removed at the next Recalculate or kept as real. That choice also cannot be undone or saved with the rest of the review. The window should list the grouped surveys, with the flagged ones first, each showing its offset and decision. The user should be able to level a survey, keep it, or return it to undecided, and that decision should go into the review file like the station decisions do.

Right now the results window has two tables in its tabs, suspects and stations, and the review acts only on the station in hand through Decide and the undo stack. BuildRun already hands the grouping and offsets to the figure model, so the data is there. The window header just has nothing to hold a survey list, and no slots or helpers to decide on one. I'll add a third tab page: a QTableWidget, not another model-backed QTableView, because the list is short and is rebuilt from the run whenever something changes. Below the table go buttons for Level, Keep and Undecided. The header needs the forward declaration, the page, table and button members, two click slots, ShowSurveys, and DecideSurvey taking an optional Decision, so undecided is nullopt, the same as Decide.

ShowSurveys has to run after BuildRun in the constructor and in ShowRun, and after PutDecision, so the decision column follows undo and redo. The review book also has to learn the survey names before Match. Otherwise survey rows from an earlier review file would probably show up as stale. A test should use two surveys with one 3 mGal high. It should check that the high survey sorts first as "shifted" with an offset near 3, that Level writes a "survey,EAST,…,level" row, that undo clears it, and that no review rows go stale.